The workspace, library and history trees tag each item with a hand-built string such as "H4#name" or "PDB#name#part#index". Several places write these strings and the tree widget splits them up again, each in its own way. The formats can drift apart, and a name that holds "#" or a malformed index is handled differently in each place. The properties panel also hides the dipole row by guessing: a PDB molecule above a fixed atom count. Item tags should be written and read in one consistent way, and the dipole row should follow whether a dipole was actually computed.

Today the tree widget reads an item's Qt::UserRole string through its own itemFields. It drops "_folder", splits on '#', skips leading empty fields, and treats a first field of "PDB" as a part item. For a part it reads the string from the right, so a file name holding '#' keeps the part and the index in place. Anything else it takes as a letter followed by an index, parsed with UtilityEngine::stringToInt, so text that is no number reads as 0. The writers of these strings sit elsewhere: historyEntryItem concatenates "H" + index + "#" + name and "PDB#name#part#index", MoleculeCreated builds "H" + suffix, and the library loader writes "_folder" by literal. Drag text and the double-click command each take the first '#' field by their own split. The grammar lives in several places at once, and that is why I am not patching itemFields further.

I want one entry value with a kind, name, part and index. It should be stored on the item and read back by shared helpers, and every writer and reader in the GUI and IO code should go through them. In the widget, itemFields and its ItemFields struct give way to entryToShow, which takes the item's entry and says whether the handlers should act. The kind checks compare an enum, not the "PDB" tag. dragText and startDrag use the shared leading-field and entry-text helpers, so drags and double-clicks keep taking the first field the same way. The header comment stops spelling out the string formats and points to the shared definition. The kFolderData and kPartTag constants and the local itemData helper go, along with the UtilityEngine include.

The edge cases change on purpose. A part entry needs a history index of zero or more before anything acts on it. A part written by the older loader carries no index, so clicking it should do nothing rather than ask for properties of entry 0. Other kinds act only when the entry counts as listed, which I expect rules out folders and unreadable strings. That needs checking in the parser, because the old code let a bad index through as 0. MoleculeCreated no longer rejects an empty suffix by hand; it relies on the parsed entry being none. I need to confirm that "H" alone parses to none.

For the dipole row, the test was m.isFromPdb && m.numAtoms > kLargestPdbWithDipole, which is 199 atoms. That repeats a decision the computation already made elsewhere. Reading m.hasDipoleMoment means the panel shows a blank row exactly when no dipole was computed. This depends on the molecule model setting that flag wherever it skips the dipole, so I need to look at where it is set.

Beyond this widget, the GUI's workSpaceItem should take an entry instead of a raw string. The library loader should tag folders and molecules through the same helper. The shared file-stem helper should replace the local baseName and fileStem copies. The behaviour of setPartVisible and showWholeMolecule stays as it is; they only read name and part from the new value.

Tests should round-trip each kind through write and read: a history entry with and without a name, a name containing '#', a part whose molecule name contains '#', and a folder. They should check that a part with no index is not acted on, and that a malformed history index gives none. For the panel, one test should show the dipole row hidden when hasDipoleMoment is false, whatever the atom count, and another should show it displayed otherwise.